The backup dialog has several modes (plain save, repair, delete, unlock and KML export), but we have no picture of how each one looks when actually drawn on a display. Reviewers cannot see layout or wording regressions without building and clicking through the app by hand. I want the test suite to produce a real on-screen image of the dialog in each mode, with a couple of rows ticked, and put it in a screenshots folder under the build directory. On machines without a virtual X server this check should be skipped, not failed.

The existing BackUpDlgTest fixture already opens the dialog through RunDialog with a callback, can tick rows with SetTick, and records whether the dialog opened in m_opened. The mode is picked by byte flags on the main dialog: m_bRepairMode, m_bDeleteMode, m_bUnlockMode and m_bKmlMode, with none set meaning the plain save mode. So one test can loop over a small table of name plus pointer-to-member flag, clear all four flags, set the one for this entry, and open the dialog each time. Clearing all of them on every pass matters, because a flag left over from the previous pass would give a mixed mode and a misleading image.

Rendering offscreen does not reflect what the window manager and real X drawing produce, so I lean on the helpers in ui/ScreenShots.h. UnderXvfb reruns the named test under xvfb-run. It returns false in the parent process and reports through its out-parameter whether the child actually ran. When xvfb-run is missing I skip. Otherwise the parent only checks that each backup-<name>.png exists in ShotDir, which ties the child's work back to a pass or fail here. Inside the child I create the directory with QDir().mkpath, tick row 0, and tick row 2 only if topLevelItemCount exceeds 2, because the list may be shorter in some modes. Then I grab with GrabOnScreen and save.

The test should pin down three things: every mode's dialog opens, each image saves successfully, and all five files appear. The mode name goes into every message so a failure points at the mode that broke. It needs QDir and QFile includes. I should probably also check that the screenshot helper is built into the test target.